The product list and customer list windows each rebuild the same thing by hand: the action bar with its F-key shortcuts, the search bar, the grid, selection mode, Enter to search or choose, and the commit/rollback work after the record editor closes. The copies are already drifting apart. In the product list, Export (F5) does nothing. The category filter also matches products by category name instead of by the category itself. I want both lists to behave the same way from one shared implementation. I want Export to write the product list to a workbook, and I want filtering to follow the category record.

At the moment TProductListForm is a plain QDialog that builds everything itself. It creates seven QActions and their buttons inside actionPanel, builds Panel2 and the StringGrid, and installs an eventFilter so that Enter in the name field searches and Enter on the grid acts like a double-click. gridDoubleClick either accepts (in selection mode) or opens the editor. The insert, update, delete, export and print handlers each begin with an early return when selectionMode() is true. Insert and update each repeat the same steps: rebuild the category filter if the editor changed categories, search, find the new row by matching the hidden ID column text in selectProductRow, then commit and roll back. The cancel path goes through editorCancelled. TCustomerListForm declares nearly the same members and slots, so the duplication is real and not just likely.

Free helpers such as addFormAction already exist, and I could pull more of them out. That would still leave every form keeping its own pointers, its own event filter and its own selection-mode checks. The parts that vary between forms are the search, the stored categories, and the five record actions. Those fit naturally as virtual hooks. So I plan a shared TListForm base in core/listform.h. It owns actionPanel, Panel2, the grid, the actions, help and close, double-click, and Enter handling. Each subclass overrides search(), storedCategories(), and the insert, update, delete, export and print handlers. The help page name goes to the base constructor. BitBtn1 stays as an alias for the base's close button, and the product form's own closeButton for selection mode stays as it is. moveRow still checks selectionMode(), so the base has to provide that method. The action guards probably belong in the base as well.

The post-editor sequence becomes a single call, editorClosed(oid), and a zero oid means that nothing should be selected. After a cancel I pass 0. After a successful insert I pass the new product's oid. If storeProduct fails, the reference stays null. I need to confirm that a null reference gives getOid() of 0, so that this case behaves like a cancel and still rolls back. For update, I pass the selected oid after writing. editorClosed has to cover what editorCancelled did before. It must roll back pending changes, refill the filter when the categories changed, search again if the shown category changed, and otherwise commit, search and reselect. Delete uses searchAfterRemoval(row) so the selection stays where the deleted row was.

The category filter changes from matching by name to matching by reference. useCategoryFilter registers the combo box, refillCategoryFilter replaces rebuildCategoryFilter, and filterCategory() gives an oid that is turned into dbReference<ProductCategory>. I expect "所有" to map to a null reference, meaning no filter, but I should check that ProductFilter reads it that way. Filtering by reference probably avoids trouble with renamed or duplicate names. storedCategories pulls from LookupTable<ProductCategory>::records(). moveRow now reads ids through the grid model's rowId instead of parsing cell text.

Export calls exportListToWorkbook with HeadingRow::exported. Print is still a placeholder. The header file and TCustomerListForm need the same treatment, and QuotationForm opens the product list in selection mode, so it has to keep working through selectedProduct(), which now wraps selectedOid().

Tests should cover these points. Enter in the name field searches. In selection mode, Enter or a double-click on a data row accepts, while the action shortcuts do nothing. Insert selects the new row, and a failed store selects nothing and leaves no pending writes. Cancelling after adding a category refreshes the filter. Delete keeps the selection at the same row index. Choosing a category restricts the rows to that category. Moving rows swaps positions. Export writes a workbook that includes the heading row.